A failed HTTP download should raise the server's status line, or "HTTP error" with the code when there is no status line. Today only the file-download path builds that error. Other HTTP reads, probably the update-page check, should report failures exactly the same way.

Today HttpGetToFile runs the transfer and then checks IsSuccess on the response code. On failure it throws a runtime_error with handle.LastReply(), or with "HTTP error " plus the code when that reply is empty. Only after a successful check does it commit the part file. This logic lives only here, so any other caller that reads over HTTP through TCurlHandle would have to copy it. I move the check onto TCurlHandle as a const method that throws unless the code is 2xx (200 through 299). Both the code and the reply belong to the handle, so it can build the message itself.

This file then no longer needs <stdexcept>. The progress lambda still calls IsSuccess, so that helper stays, and I should probably confirm it uses the same 2xx range. A code of 0 with no reply gives "HTTP error 0". Tests should check three things: a non-2xx reply with a status line raises that line; an empty reply raises "HTTP error" with the code; and a failed download leaves the part file uncommitted.